When an application starts the HTTP server worker without ever setting a request handler, incoming requests get no answer at all. The client connects, sends its request and then waits until it gives up, because nothing ever ends the response. A server that has no handler should still reply to every request, with a 404, so that no connection is left hanging. Misconfigured or half-built applications should fail visibly and quickly, not by silently stalling clients.

Right now HttpServerApplicationWorker::start substitutes an empty lambda when m_handler is unset and hands that to m_server->listen. The underlying server therefore believes a handler exists, calls it for each request, and the lambda returns without setting a status or ending the response. The connection stays open with no reply. The substitution is the cause. It hides the missing handler from the layer that could otherwise deal with it.

My fix is to pass m_handler through unchanged, empty or not, and leave a comment saying that without a handler the server answers every request with 404. I am relying on the server's listen to treat an empty std::function as "no handler" and reply 404 itself. That still needs a look before I lean on it. If it doesn't behave that way, the fallback belongs there and not in the worker. I prefer this to making the worker's lambda write a 404 itself. One place owns the default answer, and the worker stays a thin pass-through. The listening and port reporting after that call don't need to change.

In the tests, ServerThread always installs the echo handler, so I give its constructor a withHandler flag, defaulting to true so the existing tests keep their behaviour. The new test starts a server on port 0 with no handler and reads the picked port from the started signal. It sends a plain GET over a QTcpSocket and keeps reading until the header terminator arrives, within a bounded wait, so a hang fails rather than blocks. It then checks that the reply starts with "HTTP/1.1 404".